The hand-run test that plays every level and checks the ships at each builder's first view and in battle does not pass. In the first 10 s of 1-1, 1-2 and 1-3 the battle camera frames the two ships so loosely that neither ship near the view's centre shows 200 pixels wide. The test's ship finder also takes a floating mine for a ship. On the level select, a retried key press can turn the wheel two levels on. The camera should frame nearby ships closer, and the test should find real ships and step exactly one level each time.

When both ships fit in a closer view, the auto camera's framing grows the ships' bounds by kMargin, 500 units on every side, and widens the result to 16:9. For ships of a few pieces across a level's usual gap, that leaves a lot of empty sea, so each ship covers little of the screen. kMargin probably has other uses besides framing, such as the widest view and the distance arrow, so I'll leave its value alone. I'll give framing its own smaller margin of 200 units. That is still enough room for a gun's barrel and the first arc of its shells, and small enough that such a ship fills about a sixth of the screen. The camera unit test's close-ships rectangle has to follow: the block grown by 200 and widened to 16:9 comes to 1440 x 810 units, which replaces 2040 x 1147.5. The framing declaration's comment should name the framing margin.

In the test helper, shipsSeen groups dark, wood and brass pixels into 6 x 6 cells, joins cells up to eight apart, and then drops clusters with fewer than 300 pixels or fewer than 30 wood pixels. Its header comment says an all-dark cluster is a mine, but nothing in the code acts on that. A drift mine is not all dark anyway. It is a dark disc with a glowing eye, and the eye has wood colours, so it can pass the 30-wood floor. What sets it apart is shape. A mine's dark pixels fill close to half of its bounding box, while a ship's outlines fill much less. When a ship's hull is wood and brass, its wood share is high. So I'll call a cluster a mine when its pixels cover at least four tenths of its box and its wood is under fifteen percent of its pixels. A mine's wood share is about a twentieth, well below that line. The stale comment above the function goes, and the reasoning moves next to the filter.

Edge cases: a cluster big enough to pass 300 pixels cannot have a zero-width box, so the area is never zero in practice. A mine hit by a shell and wreathed in fire gains warm pixels and a ragged outline, and it will still count as a ship. A steel-sided ship shows only its outlines and its wood and brass, so it counts narrower than it is drawn; 1-3's enemy is about 280 px wide and counts as 192. I'll write both limits into the test's comment so nobody takes them for camera faults. The comment's claim that the camera misses 1-1 to 1-3 no longer holds once the framing is closer, and the stated run time changes to four minutes.

The level select step currently waits for the screen to settle, presses Right, waits for the papers to change, and tries up to three times. The trouble is that the loaded game sometimes takes the key late. The second press then lands as well, and the wheel moves two levels. That skips a level, and every later level gets checked against the wrong name. Retrying cannot be made safe here, because a late key looks exactly like an ignored one until it arrives.

So I'll press once and wait longer for the change, passing a larger limit (600) to waitProgress. The settle wait before the press stays the same. The assertion on turned keeps its screenshot, so a real failure still shows what was on screen.

What the tests should pin down: the camera test checks the new close framing rectangle. In the hand-run test, each level should land on its own name, the nearer ship should pass the width check at every level, and no mine should be counted as a ship, apart from the burning case noted above.